The settings can't cap how fast packages download. They don't stop a package from filling the songs folder's disk. They also can't narrow which sets a job takes. Users want three things: a bandwidth cap across all slots, with a way to say "no cap"; a minimum free space to keep, where zero means "don't check"; and a set filter. Each should be settable from the settings file or the environment, and every bad value should be reported and ignored without spoiling the rest.

The settings header holds a table that documents each file key, its environment variable and its allowed values. SettingsValues holds every checked value as an optional (the URL lists as lists), so "unset" (empty) means that neither the file nor the environment gave one. The number settings share one reader. Today only packagesPerMinute treats the file's null as "no limit", and the reader checks for it by comparing field pointers. I add maxBytesPerSecond (1024..2147483647, null means no cap) and minFreeMegabytes (0..16777216). Zero for the reserve is a real value, not unset. A null reserve must be rejected, because only caps may be null. I replace the hardcoded pointer comparison with a nullUnsets flag on each table entry, so the new cap reuses that path instead of adding a second special case.

The filter is an object whose shape lives in the filter settings header. SettingsValues therefore includes that header and gains an optional SetFilter. The filter's own reader reports each problem separately. From the environment, the variable holds JSON text, and a filter given there replaces the file's filter whole rather than merging with it. I document all three entries in the header table. Tests should pin down the bounds at 1023 and 2147483648, and that a quoted number is refused. They should check that a null reserve and a non-object filter are each ignored with one line, that the environment overrides the file, and that the shipped example yields no cap, the default reserve and the default filter.